When a save target is a symbolic link, the all-or-nothing file writer replaces the link itself with a regular file. On undo it puts back the link, not the file it points to. Users who keep their files behind links, for example a pack linked into a shared folder, lose the link, and the real file is never updated. Saves through a link should write the file it names and leave the link in place. A failed multi-file save should restore that named file.

Today `AllOrNothingFiles::Add` builds a `plat::FileReplacement` from the target alone. It then runs `lstat` on the target and keeps the target itself aside. `Undo` also puts things back at `Target()`. Because `FileReplacement` renames its temporary over the target path, a link there gets swapped for a plain file. What gets kept aside and restored is the link, never the file behind it.

`FileReplacement` now takes an `AtALink` mode. Under `WriteWhatItNames` it resolves the link once in `Begin` and exposes the result as `Written()`. So the writer should store a chosen mode in `atALink_`, defaulting to writing what the link names, and pass it into every replacement. It should `lstat` and `KeepAside` the `Written()` path and undo at `Written()` as well. Resolving the path again here would risk a second lookup disagreeing with the one `Begin` made, so I use the replacement's answer instead. With `ReplaceTheLink`, `Written()` stays the target, so the old behaviour remains available.

A dangling or looping link already fails in `Begin` with its cause, and `Add` reports that. Two files in one batch that reach the same real file through different links will both undo at the same `Written()` path. Because undo runs backwards, the first file's saved state is what remains.

Tests should check that after committing through a link, the real file holds the bytes and the link is unchanged. After undo, the real file's old content and the link should both be back.